The text-decoding functions in the card reader library sit in the global namespace under odd, misspelled names: EncUnicodeToUtf8, ParesCardNumber, ParesCardChiness, GetNational and GetSEX. The header even calls them "the names the reader object's code knows them by". These globals can collide with other code linked into the same program, and the names say little about what each function does. I want the library's decoding code placed under its own namespace, and the decoders given clear names that say what they do. Their behaviour, return values and tests must not change.

Today the decoder source defines its helpers at global scope. EncUnicodeToUtf8 turns one 16-bit unit into UTF-8, refusing a null output or a capacity below kUtf8Scratch. ParesCardNumber keeps the low byte of each unit. ParesCardChiness decodes free text up to kPadUnit, returns source bytes consumed, and calls EncUnicodeToUtf8 for each unit. GetNational maps a code to a nationality name and returns kNationalNotFound outside the range. GetSEX writes the word for the sex code. Other functions in the file also call these: DecodeRecordField, cardtext::DecodeNation and NameTheNation. Besides these, the file defines DecodeFreeTextBounded, the record and card decoders, and DecodeAppendedAddress, all with external linkage and no namespace to hold them.

The problem is partly about names and partly about scope. "Pares" and "Chiness" are unclear spellings, and "GetSEX" breaks the casing pattern. Because these functions are global, any other object linked into the program that defines the same name would clash. My fix is to wrap the whole file in namespace vessik, from just after the includes to the end. I will also rename the five functions to EncodeUtf8, DecodeDigits, DecodeFreeText, NationName and SexWord. The header declarations move into the same namespace, and the nested cardtext namespace becomes vessik::cardtext. Inside the source, "using namespace cardtext;" then resolves to that nested namespace. The out-of-namespace definitions such as cardtext::Utf8Length and cardtext::DecodeNation still qualify correctly, because they sit inside vessik. I could keep the old names as thin forwarding wrappers, but that would leave the same globals in place, which is the thing I want gone. I would rather do a clean rename.

There are a few edge cases. The anonymous namespace in the source now sits inside vessik. That is harmless, since its contents are still internal. The header forward-declares struct vessik_card at global scope, outside the new namespace. That stays correct because the card struct is presumably defined globally in vessik.h, so declarations inside vessik still refer to the global type. The same goes for idInfo, which is used unqualified. I need to check that it is not defined inside the header region that becomes namespaced in a way that breaks other users.

Every caller of the old names has to change. That includes the reader object's code the header comment alludes to, and anything else that called DecodeCardFields, DecodeAppendedAddress or the other decoders unqualified. Those callers now need vessik:: qualification or a using-directive. I still need to search the project for these call sites. The header comments that mention the old names, the "As ParesCardChiness" note and the kUtf8Scratch note, should name the new functions too.

The tests mostly need renaming. The test file gets "using namespace vessik;" and its suites are renamed to match, for example TEST(EncodeUtf8, ...) and TEST(DecodeDigits, ...). All expectations stay exactly the same. That is the point: the boundary encodings, the refusal of capacity 5 or a null output, agreement with iconv, and the low-byte digit extraction should all still pass unchanged. Together they confirm that this change only renames and rescopes. The build itself also checks that no stale global name is still referenced.